The grade comparison, exam analysis and report windows each keep their own private copy of the window size in twips. The grade and exam windows also each keep their own copy of the Chinese labels shown beside each source in the list (等待读取, 正在读取 and so on). The copies are the same today, but they can drift apart: one window could get a different size, or a state could be worded differently in one list. I want all three windows to share one size, both source lists to share one set of state labels, and nothing visible to change.

In this file, the grade window defines WidthTwips = 16200 and HeightTwips = 10800 in its anonymous namespace. It uses them for setFixedSize and for the logo and close button position, which sits at WidthTwips − 470. It also has a stateText switch that turns each analysis::SourceState into a Chinese label. That label is used when a source is added, when compute() resets every row to Waiting, and in the queued progress callback. The exam window has the same constants and the same switch, and the report window has the same constants. Any future edit has to find and repeat the same change in three places.

The state text describes a value of analysis::SourceState, so I'm moving it next to that enum as analysis::sourceStateText. It gets a declaration and a short comment in the header and a definition at the end of the analysis source. I could have put it in a shared UI helper instead. But the enum and its labels belong together, and keeping them together means a new state gets its label where the switch lives. The window size goes to a shared place as DocumentWindowWidthTwips and DocumentWindowHeightTwips, probably wherever twipsToPixels already lives. I still need to check that this header is included by all three windows.

The values must stay exactly as they are: 16200 by 10800, and the logo offset of 470 from the right edge. The labels must stay character for character, including the empty fallback after the switch. The progress lambda still marshals onto the window's thread with Qt::QueuedConnection; only the function it calls changes. I'm reflowing it because the qualified name makes the line longer.

Elsewhere, the exam and report windows get the same substitutions, and their local definitions go away. While I'm doing this kind of cleanup, the command-line compare, slips and detect paths each have their own usageError. Those can switch to a shared usageFailure that takes the reason and the usage text. Each usage line must stay word for word what it was. A test should check that sourceStateText returns each of the five expected labels. It should also check that the three windows still come up at the same fixed pixel size.